The several-benches test sometimes kills the program too early on a busy machine. Its watcher treats any "programmed" result text in the journal as done, even when the line is still half-written. It should act only on a complete, valid journal line, so the test stops being flaky.

Today, once the stage reaches "journaled" with the record_output step and postgres is frozen, a QTimer polls the journal file every 5 ms. It kills the process as soon as the raw bytes contain "\"result\":\"programmed\"". The program may still be mid-append when the watcher reads, so the substring can appear inside a line that is not finished yet. The kill then lands before the journal entry is durable and whole, and the test no longer checks what it claims to check: that the journal holds the result before the store write.

I'll split the file on newlines and drop the last piece, which is either empty or an unfinished line. A remaining line counts only if it contains the marker and also parses with QJsonDocument::fromJson as an object. The parse check also covers a line that ends with a newline but is corrupt. Parsing alone would work, but the substring filter keeps the parse cost low while polling. I'm adding a QJsonDocument include. Kill may now run more than once across ticks or lines, which the kill lambda probably tolerates; that still needs a look. The test should pin down that a truncated final line never triggers the kill.